The form window always reads the screen size from the real desktop when it is built. Because of that, there is no way to check how the window and its contents scale on a larger screen, such as 1024×768, without running on that hardware. I want to be able to build the window for a given screen size and trace-window setting. Then tests can pin down the scaled layout. Normal callers must keep working unchanged.

Right now the only TForm6 constructor builds its model from Umfeld_ermitteln(), which takes the screen size and the trace-window offer from the desktop. So a test only ever sees the layout for whatever screen the machine has, and the scaling by the table's factor never gets exercised for a specific size. I add a second constructor that takes a Bildschirm::Umfeld and passes it straight to modell_. The existing one-argument constructor delegates to it with Umfeld_ermitteln(). Delegating keeps a single construction path: setObjectName, modality and Aufbauen run the same way for both. That is better than a setter that changes the environment after the build, because Aufbauen has already run inside the constructor by then. The header needs the new declaration next to the old one.

The test sets bildschirm_breite to 1024 and bildschirm_hoehe to 768 and puts a field at column 10 with label text. It expects Massstab() to be 14286 and the window to be 830×640. The line edit, label position and tool button geometry must match the scaled values. The label font pixel size must be 17, and 80 'x' characters must advance exactly 800 pixels, so the text stays on the 10-pixel column grid.